Every button writer builds its form directly inside the Button it returns, and that form holds views of the context's and answers' texts until a final step copies them. This means callers must keep both alive until the button is finished, which is easy to get wrong. Writers should produce a self-contained button without that lifetime hazard.

Right now writeAddToCart starts with a Button, takes a reference to its form, and fills it. Then finishButton mutates that button in place and calls renderAndKeepTexts so the form finally owns copies. Until that call, the form points into the context and the answers, and the header comment warns that both must outlive it. chooseImage also passes string_views (folder plus image name, or the custom address) that the form holds until the end.

I want the writer to fill a plain local Form and hand it by value, along with the Summary, to a finishButton that builds and returns the Button. It sets action, renders the HTML from the form with it, and moves the form in. chooseImage should pass owned strings, which means the Form's image setter has to accept a std::string. The opening fields still pass views of context texts, so Form's own storage needs a look to confirm it is self-contained. The same edit applies to the Donate, BuyNow and Subscribe writers and the shared header comments. A test should check that the html, action and summary are unchanged, including the "Sandbox: Yes" prefix. It should also check that the button's form stays valid once the answers are gone.